The shared helpers used by all the arene command-line tools, such as language setup, translated help, option-error exits, duration parsing and recording and event types, all sit in the global namespace. They clutter it and risk clashes between tools and libraries. Each group of helpers should live under its own namespace. The tournament tool's "match" subcommand must still behave exactly as before.

Right now this tournament entry point calls initialise_langue, traduit_aide, traduit_sous_commandes and sortie_options as bare global functions. It dispatches the match subcommand to a free function named match, declared in the tournament header next to verifie, lance and rassemble. I am putting the language setup under langue and the CLI helpers under commun. The duration parser goes under match, and the replay and event types go under enregistrement and evenements. So every caller has to qualify them, here and in the arbiter, relecture, charge, ligue and pilote tools. The catch is that a namespace called match now exists, and a global function also called match would clash with it. I rename the tournament function to commande_match in its header and at the single call site here. Renaming the function is cleaner than picking an odd namespace name, because match is the natural home for lit_duree and the other match rules.

The call is made only when *match_cmd is set, and its arguments stay dossier, indice, spectateurs and arret_demande(). Option-error exit codes stay mapped through sortie_ok and sortie_erreur. The definition of the renamed function and any other callers still need a look. A build of every tool is the real check. A test should pin down that the match subcommand still runs a match and returns its status, and that a bad command line still exits with sortie_erreur.